A form's top-level window has three problems today. A main window designed for a larger screen opens taller than a laptop's work area, so the status bar and the end of the log fall off the screen. Moving the window by hand never reaches the form's Left and Top. Maximising or minimising the window is unknown to the form, and a program cannot ask for it either. The window should open inside the desktop's work area and never shrink below the form's minimum size. The form should follow where the user puts the window and its maximised or minimised state, so the program can save and restore its placement.

Today the Window kind's bounds handler resizes a sizeable window to the form's Width and Height plus the menu height, and moves it to Left and Top when Position is poDesigned. The Visible handler centres a window on its first show when the form is not designed-positioned, then shows it. Nothing checks the result against the screen. The event filter reports only Resize events back to the form, so a user's drag leaves the form's Left and Top stale. A change of window state is never reported. The form model is gaining a TWindowState, along with WindowState and RestoredBounds. I need to push that state to Qt and report the user's changes back.

The fit has to account for the window system's frame. The work area holds the frame, not just the client. Qt only knows frameGeometry once the window is shown and decorated. I treat a window as framed when it is visible and frameGeometry differs from geometry. Every window gets the same decoration, so I keep the last measured margins in a static and reuse them. The first window cannot use that, because no frame has been measured yet. It fits after show, when a Resize or Move arrives with the frame known. If the window system never reports a frame, as on offscreen or some compositors, a single-shot timer of kFrameWaitMs fits it anyway. That fit uses margins guessed from the style's PM_TitleBarHeight plus a small border. The fitPending flag on the binding stops a second fit. FitOnceFramed runs under the core's applying counter, so the resize and move it causes are not echoed back as user edits. FitToScreen still calls Resized and Moved explicitly, so the form hears the new size and place.

FitToScreen bounds the size to the work area less the frame, then expands it to minimumSize, so the form's constraints win over the screen. It clamps the top-left so the whole outer rectangle lies inside the area. The std::max keeps the clamp valid when the window is still larger than the area. It does nothing while the window is maximised, minimised or full screen. The fit happens only on the first show.

Maximised state needs care in the bounds handler. A resize or move of a maximised window would drop the maximised state. So when the window is in any of the sized states, I skip the resize and the designed move and let the window system size it. The State handler maps the form's state to Qt and applies it only if it differs. Visible also sets the state before show, so a form that is maximised at start opens that way.

Going the other way, Move events call Moved, which delivers SetBounds with the widget's pos, the frame's top-left, and keeps the form's size. WindowStateChange calls StateChanged. It delivers the model state and, when not normal, the restored bounds. Those come from normalGeometry, shifted by the frame border and with the menu height taken off so they match the form's bounds. After the first show I call Moved once, so a centred or moved form learns where it opened.

Tests should pin down several things. On a real window, the main form designed for a larger screen must have its frameGeometry inside the screen's availableGeometry. The size must not go below Constraints' minimums. A user move must update Left and Top. Maximising must set wsMaximized and leave RestoredBounds at the pre-maximise place. Setting WindowState from the program must maximise the window without a following resize undoing it. An offscreen run must still fit after the wait.